Render settings that are out of their sensible range are quietly patched up today. A non-positive nBlendingBands becomes 1 and a non-positive blockSize becomes 2048, with only a line on stderr to say so. Very large or tiny values, and a blendSigma of nan, inf or 0, pass through unchecked. Tiny blocks can make a render run for hours. A bad setting should instead stop the render with an error. The error should name the setting as the user wrote it, give its value, and state the allowed range, so the user can correct params.txt.

Right now CRender::BlendingBands and CRender::BlockSize read the setting with Geti. Anything below 1 is swapped for a fallback, and the only notice is an fprintf to stderr. There is no upper bound. A blockSize of 1 is accepted, even though each block reads its bands back from disk, so tiny blocks are very slow. blendSigma is not checked at all, so nan, inf or 0 can flow straight into the blending. The fallback also hides the mistake: the user gets a picture and may never look at the log.

The parameter store gains a GetInRange that takes only finite numbers inside a range. Otherwise it throws CEngineError with "the setting X is "V"; it must be a number from …". I'll use it in place of the hand-written checks. nBlendingBands becomes 1 to 10, blockSize 64 to 65536, and a new BlendSigma accessor allows 0.1 to 50. I prefer this to clamping, or to tightening each fallback one by one. The same messages and the same exception are used for the RANSAC and other settings, and the error can name the setting the way params.txt gave it, section prefix included.

Tests in this file have to follow. The whole-versus-blockwise multiband test uses blockSize 50, which is now below the minimum, so it moves to 64. That is the smallest legal block and still splits the picture into blocks. The old test mixed bad settings with an unreadable scan and checked the stderr messages. It becomes a test about the unreadable scan only, with nBlendingBands 1, so the one-band tent-weight check still holds. I need EngineError.h for the exception type.

A new test should run through the edge cases: nBlendingBands 0 and 11, blockSize 1, and blendSigma nan, inf and 0. Each must raise CEngineError, and the message must contain the setting's name, its quoted value and "it must be a number from". I'll check for the message prefix and leave the exact range text out, so the test doesn't break if a bound changes. If nothing is thrown, the test fails outright instead of passing silently.